The analysis benchmark measures year against year over seventeen journals of a million records each in several ways. It covers warm reads from figures kept in memory, reads through day indexes, plain block reads, and first builds. It does not cover what a user sees when the application starts again: a new run that takes its indexes and figures from files an earlier run left in the cache folder. I want that case measured next to the others. The result should report how big the kept files are, whether every journal really came from its kept file, and how many records were read.

Today every context in this benchmark file uses an environment with no cache folder, so indexes and figures live only in memory. That is deliberate: each first build is a real first build, and BM_YearAgainstYearFromKeptFigures measures a warm run where the figures are built once and reused in the same process. What is missing is the restart path. When a cache folder exists, the context can probably persist the day indexes and figures to files and load them in a later run. A load from files costs something different from both a rebuild and an in-memory reuse, and none of the current benchmarks show it.

I'll add BM_YearAgainstYearInANewRunFromKeptFiles with its own platform::FakeEnv, whose kLocalAppDataFolder points at a folder under the system temp directory. I clear that folder first so no files from an earlier benchmark run are picked up. Outside the timed loop I open one data::Context, call keep_day_figures, gather the sources and compute the year's sums once; closing that scope stands in for the earlier run that writes the files. Inside the loop each iteration builds a fresh Context on the same environment, so nothing in memory carries over. Only the kept files do. Each iteration keeps figures again and computes the sums for kYear and for the year before, like year_against_year does, passing false for the second call as the other benchmark presumably does.

A fresh context that quietly rebuilds instead of loading would still give plausible timings, so the benchmark has to prove the files were used. For each path in journal_paths() I check journal_indexes().of(path).from_kept_file() and AND the results into a flag reported as from_kept_files. I also sum the sizes of the files under the moniteur-caisses subfolder into kept_files_MiB. That path is assumed from how the context names its cache folder and needs checking. records_read from the last sums makes it comparable with the other benchmarks.

The header comment needs updating: it should list the new-run measurement, and the note that the environment knows no cache folder must now allow for the new run's environment. The other benchmarks stay as they are, keeping their first builds genuine. One edge: if the directory iteration runs on a missing folder it will throw. That would mean files were never written, which is worth failing loudly on anyway.